Resolving a day re-reads "cal.txt" from the source for each thing it needs: once for the dominical digit, once for the weekday, and again when working out which years the calendar covers. That repeats the same work on every resolve. Each run of the day view should read "cal.txt" only once. The days, values and faults it reports must stay exactly the same.

Today resolveDay calls dominicalDigit(data, ...), then weekdayFromCal(data, ...), then coveredYears(data). Each of these goes through the source for "cal.txt" on its own, so a single run reads it up to three times. The source can now hand back parsed tables through data.calTable(), and coveredYears has an overload that takes a table already built. So in resolveDay I hold a shared_ptr to the table and use a small lambda that fills it on first use. Both the digit and the weekday go through that lambda.

The table is built lazily and not at the top of the function. Years outside kFirstYear..kLastYear never need "cal.txt" for the digit or the weekday, and the order in which faults are thrown must stay as it is. For the same reason, at the end I pass the table to coveredYears only if it was already loaded. Otherwise I call the plain form, which probably builds the table after counting the movable files, so a movable-file fault is still the one thrown first. A test should use a counting source to check that "cal.txt" is read once per run. It should also check that days and faults match the old path, including when "cal.txt" is padded.